Every run window in the suite repeats two pieces of boilerplate. One is hand-written code that looks up menu items by object name to tick or untick them on load. The other is a per-window override that reacts to minimise and restore, and each copy behaves slightly differently. The period-law window should get this behaviour from the shared window kit like its siblings do, with one consistent way to set menu checkmarks.

Today PeriodLawWindow::Load ticks "Mnu_Marks" and "Mnu_Theor" and unticks "Mnu_Thick". It does this with a raw findChild<QAction*> loop, which dereferences the result without checking it. The window also overrides changeEvent. On a WindowStateChange after load, it calls Go() to pause a running window when minimised, then calls Restart() on every state change. AreaLawWindow, PrecessionWindow and BallisticWindow each have their own variant of the same override. That duplication is why their behaviour drifts. I'm moving the menu ticking into a shared named_menus helper, markNamedItems(*this, names, checked), as the sibling windows now do. I'm also dropping this window's changeEvent override, so minimise and restore are left to the common run-window kit. The ballistics window points the same way: it now hooks a windowStateChanged callback and notes that the kit pauses on minimise. I'm not keeping a slimmer local override, because that would keep the drift alive.

I still need to confirm that the kit pauses this window's run on minimise and calls Restart on restore, probably through a restored role hook. Otherwise restoring would leave a stale picture. resizeEvent stays as it is and still calls Restart once loaded. With the override gone, the QEvent include can go. A test should check that the three menu items have the right checked state after Load. It should also check that minimising a running window stops it and that restoring resets it.